The test host records only whether each invalidateRect call asked for an erase, and it drops the rectangle. That means tests cannot check which area of the window an operation repaints, for example the area around an element that an Undo or Redo takes off or brings back. Tests need to be able to assert the exact rectangles that get repainted.

Right now ScriptedHost::invalidateRect ignores its Rect argument and pushes only the erase flag onto invalidations. A full invalidate and a partial one therefore look the same to a test. The new EditFeature undo and redo paths call repaintAround on the element for element steps and use host().invalidate(true) for record steps, and I want tests that tell these apart and check the area. So the host should keep each rectangle, in client pixels, in a vector parallel to the existing one. I'll leave invalidations as it is so current assertions still pass.

The reset method that clears the other recordings has to clear this vector as well, or rectangles from one step would leak into the next. Tests should pin down that an element undo invalidates a rectangle covering that element, and that a record undo adds no rectangle and uses only the full invalidate.